The Browse chooser on the Lyric page hides files the page can actually show. PNG pictures, ".jpeg" files and the other image formats Qt reads here open fine in the rich-text view, but the filter only lists the browser's JPG/GIF/BMP, HTML, PDF and text. Browse should offer every kind the page shows, in both cases, and keep offering all files. Which viewer takes an existing file must not change. A chosen file inside the show's folder should be stored as a relative path, so the show folder can be moved.

FileViewForName decides the viewer only from how the name ends. "JPG", "GIF", "BMP", "HTM" and "HTML" go to the browser, "PDF" goes to the PDF view, and everything else falls to rich text, which shows pictures by their content. The chooser filter is a separate, hand-written list, so the two drift apart. That drift is why PNG and ".jpeg" never appear in the chooser.

I want one ordered table, ShownFileKinds, that both sides read. Each entry holds a title for the chooser, a view and lower-case extensions without the dot. The entries are text and RTF, PDF, HTML, the browser's pictures, and last a second "Pictures" entry for the rich-text view. That last entry is built from QImageReader::supportedImageFormats, lower-cased, skipping jpg/gif/bmp and duplicates. Building it once in a static lambda keeps it cheap. It probably needs the image plugins loaded, so nothing should call it before the application exists; I still need to check that. FileViewForName then walks the table, skips RichText kinds and matches with a case-insensitive endsWith. It still judges only the last characters, with no dot, exactly as before, so existing shows keep their viewers. "x.html" does not end in "htm", so HTML keeps going to the browser.

BrowseFilter has to be rebuilt from the table. The first filter should cover all kinds in lower and upper case, then each kind alone, then "All files (*)". Browse also needs to restore the working folder the chooser changed and store a relative reference. A test should check that names like "G.PNG", "h.jpeg", "A.RTF" and "B.PDF" match the first filter, and that a browsed PDF under the show folder is stored relatively and still resolves as a PDF.